The reminder's settings window always opens showing the defaults of 120 and 10 minutes instead of what is stored in the host's INI file. Pressing OK therefore silently overwrites the user's earlier choice. OK also accepts negative numbers or text that is no number and stores them. The window should open with the stored lead time and repeat interval. OK should refuse out-of-range values with a message. Enter should act as OK and Esc as Abbrechen.

Today the constructor seeds both TIntEdit fields from kDefaultVorwarnzeit and kDefaultAlarmwiederholung, so reopening the window loses the stored values. BtnOKClick writes IEVorwarnzeit->Value() and IEAlarmwiederholung->Value() without checking them. The existing tests even pin down that "-5" is stored as typed and that "zehn" becomes 0. I read the stored values through the shared alarm settings reader, the same one alarm uses, so a missing or non-numeric entry falls back to the same defaults. Because of that the local default constants and kSection go away in favour of the shared section and key names.

For validation, a static CheckedMinutes helper parses the field's text rather than trusting Value(). It accepts the lead time from 0 and the interval from 1, both up to kMaxMinutes, which is one day. On failure it focuses and selects the field and raises an Exception with the German range message, so nothing is written and the window stays open. I make OK the default button and Abbrechen the cancel button. Tests should cover reopening with stored values, OK keeping them rather than reverting, a non-numeric stored value showing its default, and out-of-range input being refused.